The names for bringing a picture into the album are muddled. "Load" is used both for reading a file and for the whole import, and the CLI calls it "convert". Renaming them to match what each step does will make the code readable and keep tests and callers consistent.

Right now `LoadAlbumImage` returns an `AlbumImageLoad`. It wraps `LoadPicture`, which returns a `LoadedPicture`, and `converted` turns that into the album image. `LoadPicture` only reads and decodes the file. `LoadAlbumImage` does the whole import: it reads, then runs `ConvertToAlbumImage`. Giving both the word "load" hides that difference. The CLI makes it worse with `convertPicture`, `convertPictures` and `ConvertedPicture` for what is really the same import. So I rename by role. The file-reading step becomes `ReadPictureFile` and `PictureFileContents`. The full step becomes `ImportPicture` and `PictureImport`, and the CLI side becomes `importPicture`, `importPictures` and `ImportedPicture`. Behaviour stays the same.

Every caller has to follow, including the tests. In this preview test, the damaged-file check and the frame lambda now call `ImportPicture` and still read `.ok` and `.albumImage`. The conversion-choice tests and the CLI also need the new names. Includes switch from "picture/pictureload.h" to "picture/picturefile.h" and from "cli/pictureinput.h" to "cli/pictureimport.h". A search for any leftover uses of the old names still needs doing. The tests need no new assertions, because they already check that what the preview shows matches what the import produces.